When a numeric edit box refuses an out-of-range entry, the message the user sees cannot be set per field the way the field's shown name can. Today each caller has to build the whole sentence itself. That puts the Czech wording of the refusal in more than one place, and views cannot translate or reword it. I want the refusal text to be a property of the edit box, settable from the view description like ShowName. It should default to the current Czech sentence and take the field name and the two bounds as placeholders.

Right now TMyCustomNumEdit::Refuse takes a ready-made std::string message, shows it through ShowMessage, puts the focus back on the edit and selects its text. So whoever calls Refuse has already put together "name must be between min and max" on its own. The box stores FShowName, and the view binding can set it, but the surrounding sentence has no home.

I'll add a RangeMessage property next to ShowName: a Q_PROPERTY with a getter and a setter. Its default, FRangeMessage, is "%1 musí být v rozmezí od %2 do %3!", where %1 is the field's name and %2 and %3 are the bounds. Refuse then takes only the min and max text. It fills the template with FShowName, Min and Max using the project's FillIn helper from uStringUtils, rather than calling QString::arg. That keeps the filling in std::string, consistent with the rest of the refusal path, and the callers already format the bounds as strings. Every caller of Refuse has to change to pass the two bound strings; the derived edit types probably format them by their own decimals, which is worth a look. The element binding gets a "RangeMessage" branch in ApplyNumEditCommon and an entry in the ApplyAll order next to ShowName. That way a translated view can override the sentence.

Edge cases: a template that leaves out a placeholder should still display, and the bounds should appear in the same formatting the user typed against. A test should pin that an out-of-range entry shows the default sentence with the field name and both bounds filled in, that a custom RangeMessage replaces it, and that the focus and selection still come back after the message.